The command line cannot yet turn on regular-expression find and replace, change the case of output names, or replace blanks in them. These new naming settings should be reachable as --regex, --case and --spaces, and the test that every settings field can be set must cover them.

The test ReachEveryFieldOfTheSettings passes options that together set every Settings field and compares the parsed result with a filled-in expected Settings. Settings now has FindRegex, NamingCase and NamingSpaces. If the test does not mention them, they stay at their defaults on both sides, so the comparison still passes while proving nothing about them. I add --regex, --case title and --spaces - next to --find and --replace. I set FindRegex, NamingCase and NamingSpaces in the expected value. I use non-default values so each option must visibly reach its field.

The options themselves are probably a flag for --regex and text options for the other two. I still need to check that they are registered in makeSettingOptions. The field comments say an unknown case or spaces value just keeps the name. So these options probably accept any text, and this test need not pin down rejection. The JSON round trip already carries the new fields.